vyn_cat_location_name_ext takes a location_type and then ignores it. It pastes the location text in front of the name exactly as given. A location that ends in a backslash or slash comes out fine that way. A device or a data-management prefix does not: the caller's raw spelling ends up in the full name instead of the form a file handle of that location type would use. Any location that ends without a delimiter should be written in that normal form. A location that no handle accepts should be refused the way other failures are, with 0 and an empty out.

Right now the function discards location_type with a void cast and passes location straight to NameBuilder, followed by the name, the extension and the version. Whatever the caller typed is what appears in the result. That is correct for a directory that ends in '\\' or '/'. It is wrong for other kinds of location, whose proper spelling is decided by the location-handling code. I need to form that text before the name is appended.

Rather than parse devices and prefixes myself, I'll let a handle do the work. I allocate a VynFile with pfa_alloc_vyn_file, give it the narrowed location with pfa_put_location and the caller's location_type, read the result back with pfa_get_location, and widen it into a local buffer of VYN_NAME_MAX units. The handle is freed on every path. I'll put this in an anonymous-namespace helper so the main function stays short.

A location ending in a delimiter skips the handle and is copied unchanged, so directory callers see no difference. A null or empty location gives an empty prefix and still succeeds. A location of VYN_NAME_MAX units or more fails, and so does any failure in conversion, allocation, put or get; each failure returns 0 with out emptied. name may still be out itself, and the normalizing uses its own buffer, so that case still works. The header comment needs to describe the new behaviour.

Tests should cover four cases. A trailing-slash directory must pass through unchanged. A device-style location must come back in the handle's form. A location the handle rejects must give 0 with an empty out. An empty location must yield only the name.